The walker and task-pool interfaces carry helpers that, as far as I can tell, only tests use: setting the leader walker's state, counting live walkers, and turning a task slot pointer into its index. They should go, so the public surface shows only what the game relies on.

Today `LeaderSetState` finds the first walker task by id, writes the given state into its data and returns it, or null if there is none. `WalkerCount` scans `g_taskPool` up to `kTaskSlotCount` for live slots with the walker id. `TaskSlotIndex` does pointer arithmetic against `g_taskPool`. All three are declared in headers. I can find no game code that calls them, though the whole project still needs a search to be sure. Keeping them means more code to maintain, and the task-pool header would keep a general pointer-to-index function with no real user.

I'll delete the definitions and their declarations. Test code that used `TaskSlotIndex` needs another route. The task-pool test can get a small local helper, `SlotOf`, that does the same subtraction. The sound test can subtract `g_taskPool` inline. The phase test can index from the pointer that `TaskFindById` returns. Those tests should still pass with the same expectations; the point is only that the build stays clean with the helpers gone.